The editor-reactor dispatcher keeps the post-undo request per instance, so a dispatcher registered while a command is running never serves a roll-back that was asked for earlier in that same command. Nothing clears command-phase state when a drawing closes, and nothing ends open undo marks or releases the document lock when their ends will never come. Undo roll-back should follow the running command, whichever dispatcher hears its end.

Today m_bPostUndoOnCommandFinish is a plain member that the constructor sets to false. A dispatcher that replaces another in the middle of a command starts with the flag cleared, so the request is lost. The request belongs to the command, not to the object, so I make the flag static. That matches m_nPickFirstDepth, which is already module-wide for the same reason. I also add a static instance count. A static exists() can then tell callers whether any dispatcher is alive, including one that was retired while one of its own notifications is still running. The destructor decrements the count, and the last instance cleans up only after its notifications have returned.

Two static entry points cover the lifecycle holes. forgetDatabase drops whatever the command phases and the redraw set hold for a drawing that is closing, and passes the drawing to the controller's new forgetDatabase. abandonCommandPhases is for when no end of the current work will be heard: the open marks end, their lock is released, and the request and redraw set are cleared, through the controller's abandonMarks. A private serveRequest runs at every end and either starts the requested roll-back or takes its next step. Who calls the two new entry points, such as a document-destroyed handler or the unload path, still needs a look. Tests should pin down that a replacement dispatcher serves an earlier request, that closing a drawing leaves no stale mark or lock, and that abandoning releases a granted lock exactly once.